The token simulator can only stand in for a module that supports no slot-event waiting at all. Real modules also come in a second kind, such as SoftHSM2, that refuse a blocking C_WaitForSlotEvent but answer one made with CKF_DONT_BLOCK. That kind cannot be simulated or tested today. I want a "no-blocking-wait" mode for that behaviour: a blocking wait returns CKR_FUNCTION_NOT_SUPPORTED, and a non-blocking poll reports slot changes as usual. Its tests should sit next to the existing no-wait ones, so the monitor can be checked against both kinds.

The current `NoWaitModeSupportsNoWaitAtAll` test sets `ETokenSimMode::NoWait`, removes the token, and expects CKR_FUNCTION_NOT_SUPPORTED from both `Poll` and a blocking `C_WaitForSlotEvent` with flags 0. It then checks that `module.Slots(true)` is empty. I add `ETokenSimMode::NoBlockingWait` and fold both modes into one table-driven test. Each row holds the mode, the expected poll result and the expected blocking result. For no-blocking-wait the poll returns CKR_OK and the blocking call still returns CKR_FUNCTION_NOT_SUPPORTED. Using `SCOPED_TRACE` with `CTokenSimState::ModeName` makes a failure name its mode. A loop keeps the shared setup and the "token is out all the same" check in one place, so I prefer it to a second near-copy of the test.

The order of the calls matters. I make the blocking call first, then the poll. That checks the refused blocking wait does not consume the pending removal event before the non-blocking poll can report it. Between modes I re-insert the token and call `module.DrainEvents()`. Otherwise the insertion event, or a leftover removal event, would carry into the next iteration and skew its results.

Several other things change with this. `ModeName` and the command's mode parsing, status output and help text need the new name. The presence monitor has to follow tokens without slot events, probably by comparing slots between polls, with the window tests covering both modes. CKR_FUNCTION_NOT_SUPPORTED now means "no slot events" and not a fatal module failure. So the monitor's failure test should use something like CKR_DEVICE_ERROR instead.